Clicking a mesh or model in a 3D viewport picks the wrong places. A skinned model whose animation has moved part of it still answers clicks where that part sat in its bind pose, and the place it is actually drawn stays unclickable. Meshes drawn several times through instancing only answer on their first instance; clicks on the extra copies fall through to the viewport. Picking should follow what is on screen: the current pose, and every instance, with the nearest drawn surface winning. Otherwise editors and games select objects the user is not pointing at.

Right now `RayCastOwnPicture` asks the mesh definition first, through `TMeshDef::RayCastIntersect` with the mesh matrix and the absolute matrix. It falls back to the mesh data's triangles only when the definition has no vertex or index source of its own. `TQuorvelMesh::RayCastIntersect` calls it only when `GetDef()` is set. Without a definition, it casts straight against `FData` and lifts the hit with `LocalToAbsolute`.

Two things follow from that order. First, a skinned mesh has a definition that holds its bind-pose vertices, so the definition always answers and the posed vertices in the mesh data are never consulted. The pick therefore lands where the model used to be. Second, nothing looks at the mesh's instances. Only the mesh's own place is tested, and every copy drawn from `GetInstances()` is invisible to picking.

I'll reverse the priority. If the mesh data has a non-empty vertex buffer, that is what gets drawn, so `RayCastTriangles` on the data is the truth. Only a static mesh keeping no vertices of its own falls back to the definition. I'll wrap this choice in one small local cast function parameterised by the mesh matrix, so the same choice applies at every place the mesh is drawn.

For instance 0, the existing split stays. With a definition, I cast with `GetMeshMatrix()`. Without one, I keep the old direct `data->RayCastIntersect` path with `LocalToAbsolute` and a normal pointing back along the ray. I'll move that branch out of `TQuorvelMesh::RayCastIntersect` into this function, so the caller just calls `RayCastOwnPicture` and takes the result. If there is neither a definition nor vertices, it returns false early. That guard matters because the cast function would otherwise dereference a null definition.

For the other instances, the cached instance matrices are whole scene matrices. `RayCastTriangles` and the definition's cast take a mesh matrix below the absolute one, so I'll feed each one as `places[i] * GetInvertAbsoluteMatrix()`. I'll skip everything when there are no instances or `GetCachedInstancesCount()` is below 2, since instance 0 is already covered. I considered simply returning the first instance that hits, but the new picking test puts a small cube inside a subject and expects the subject to win on every pixel. Answering with a farther surface would lose that.

So I'll keep the nearest hit. I'll compare distances from the ray start transformed by the absolute matrix, because the hits come back in absolute space. A later instance replaces the current hit only when it is strictly nearer, so ties keep the earlier one. One thing still needs a look: whether the instance cache is up to date at pick time, or only after a draw. The tests wait for frames, which probably hides this.

The tests should pin down three things. A skinned strip moved by its animation must take the click on its drawn top, while the empty bind-pose spot belongs to the viewport. The second instance of a cube, and of a model's mesh, must answer like the first. `ObjectAtPoint` and `RayCastIntersect` must agree. The "cube in its middle" check also belongs here, across the shape kinds, so that depth ordering among hits is exercised and not just hit-or-miss.